Two problems come up with transactions on the SQLite-backed connection. First, when the disk fills up mid-transaction, the follow-up RollbackTrans throws even though SQLite has already rolled the transaction back. That leaves the caller stuck with a connection that still thinks a transaction is pending. Second, a reader holding a shared lock can stall a large write transaction many times over. The total wait should be bounded per transaction, so a blocked writer fails in reasonable time instead of hanging.

Today RollbackTrans calls db.rollback() and throws on failure. After a full disk or I/O error, SQLite ends the transaction itself, so that rollback fails and inTransaction_ stays true. The fix is to ask the SQLite handle whether a transaction is still open. If it is not, the rollback counts as done and the flag is cleared. I'll put that check in a shared session helper next to the code that pulls the raw sqlite3 handle from the Qt driver, so TSqliteInsert::Prepare can reuse it instead of its own typeName check. For lock waits, a plain per-statement busy timeout isn't enough. A transaction bigger than the page cache hits the lock again at every cache spill, so the waits add up. I want one budget per transaction: installed on connect, started in BeginTrans, and ended after a successful commit or rollback. A failed commit leaves the transaction pending, so the budget must not end there.

Tests should cover two cases. The first fills a small file system before a transaction and checks three things: RollbackTrans then succeeds, a second rollback throws, and the original rows survive. The second holds a reader's shared lock while inserting roughly four times the page cache. It checks that the commit fails well under an unbounded wait and that no rows change.